A domain entry in the client config can only write its three fixed files: cert, key and info. Users want to list extra outputs under each entry. Each output names a path, a format, and optionally owner, group, mode and a password file. Both config readers and the round-trip fuzzing need to accept and preserve these outputs.

Today both readers treat every key of a domain entry as a text field through domainTextField. The fast stream reader insists any unknown key's value is a plain scalar. The node reader skips unknown keys. So an `outputs` sequence either makes the fast path give up or is silently dropped. I want `outputs` handled like `domains`: null, or a sequence of mappings, with null items dropped. Its text fields come from one shared table, outputTextField, declared next to the other two in this header. That way the stream and node readers cannot drift apart.

Rather than copy the sequence logic, I'll lift readDomains into a readList template in each reader. The node reader's template takes a name so its errors still say "domains" or "outputs". The header comment has to say that `outputs`, like `domains`, is a key with no text field. The fuzzer should fill up to three outputs per domain. Then a round trip through both readers shows they agree on the items and their fields.